`varnholt convert` can only write a chain's coordinates file to disk, either as BASECHAIN.dat in a folder or to the file that -o names. There is no way to look at the converted chain or pipe it into another tool without creating a temporary file. I want `-o -` to mean standard output, the same as the run command's `--summary -`. The bytes should be exactly what the file would hold. The help text should document this with an example. Asking for several chains with `-o -` should fail with a clear message, because only one chain can go to standard output.

Today `convertStructure` picks one of two destinations. When -o is empty, names an existing directory, or ends in '/', each chain goes to a folder. Otherwise -o is treated as a single file name, and more than one chain is refused with "give --chain or a folder". Each chain then goes through `writeCoordinatesFile`, which opens a `files::OutputFile` on a path. A "-" would therefore be taken as a file literally named "-" in the current folder. To support standard output I need a third case, `toStdout`, that is checked before the folder test so "-" never reaches `fs::is_directory`.

The writer only knows how to write to a path. I don't want a second copy of the header and atom formatting, because the two copies would drift apart. So in the library I'll move the line building into one internal function that returns the lines. `writeCoordinatesFile` will feed those lines to the output file as it does now. A new `coordinatesFileText` will join them with CR LF into a string. The declaration comment should state that the line ends are CR LF, so the streamed output matches the file byte for byte. I'm assuming `OutputFile::line` writes CR LF; I still need to check that. The 99999-atom `invalid_argument` check moves into the shared function, so both paths keep it.

On the command side, standard output with several chains gets its own message. It names "one output" and offers only --chain, since suggesting a folder makes no sense there. For the actual write I use `fwrite` followed by `fflush`. If either falls short, for example because a pipe was closed or the disk is full, I report "cannot write to standard output" with `strerror(errno)` through `fail` and set the status. I can't let that failure pass silently. The footer gets the `-o -` line and a `| less` example.

Tests should cover several points. `-o -` with one chain must produce exactly the same bytes as the file written with `-o FILE`, CR LF included. `-o -` with two chains must fail with the new message and write nothing. No file named "-" should ever appear. Folder and single-file output must stay unchanged.